Building the portable source model walks every parse tree twice: once to produce the code-only text and once to collect classes and functions. It should take a single walk and give the same facts as today. That includes functions and classes inside Python f-string replacement fields and TypeScript template substitutions, and nothing from comments or imports.

Today `append_portable_file` calls `code_only_from_tree` to get the code-only text. It then runs `collect_model_nodes`, which walks the tree a second time with its own `treesitter::Cursor`. That walk keeps a stack of named ancestors, looks only at named nodes (so Python's anonymous `lambda` keyword is not counted), and records classes and functions together with their `direct_class_owner`. I want to drop the second walk. Instead, the masking walk will hand each named node and its ancestors to a visitor, and that visitor will collect the classes and functions. The cursor include then goes away.

The risk is that the masking walk treats strings differently from the plain cursor walk. A function inside an f-string replacement field or a template substitution must still be visited, even though the text around it gets masked. The ancestors the visitor receives must also mean what they meant before: the named nodes from the root down to the parent. Otherwise method ownership changes. Pre-order must hold as well. The tests should pin a Python lambda inside an f-string next to a lambda in a comment, and a TypeScript class with a method plus an arrow function inside template substitutions, after an import and a comment. They should check the positions, the anonymous naming and that K.m is a method of K.